The recording shell that model and solver tests use to stand in for the main window also pulls in graphics state and tool-command handling. So any test built on it depends on the graphics layer, even tests that never touch it. The shell should record only control writes, and tool-command handling should live only where graphics tests need it.

Today RecordingShell overrides RunCommand. For codes where ToolModeOfCommand gives a mode, it sets ToolMode. For any other code it pushes the code onto commands and sets ToolCode back to PreviousToolCode. Those globals and the lookup are why the header includes graphics/graphics_state.h and shell/tool_command.h, and every test built on it inherits them. That clashes with the driver moving to solver/ and calling graphics only through Upper(). I could guard the override somehow, but a clean split is simpler. I drop RunCommand and commands from this shell and put them in a derived RecordingToolShell. GraphicsTest switches to that class.

Afterwards RunCommand falls back to whatever ShellHooks provides by default, and I still need to check that default. Any test that reads shell.commands, or relied on the old include to reach graphics state, needs to move or include the header itself. One model test now includes graphics_state.h directly. Tests should pin down that graphics tests still see tool selection and recorded commands with the tool restored, and that solver tests build without a PictureBox.